When several programs open a brand-new archive at the same moment, some of them fail to open it and report "database is locked". They should not give up straight away. Opening a fresh archive concurrently should succeed for every program, waiting a short while for the others if needed, and should fail only if the lock never clears.

Right now OpenSqliteArchive runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" through db->Script exactly once. On any failure it copies db->Error() into error and drops the connection. Switching to the write-ahead log needs the file to itself. When several processes open a new archive together, each holds a shared lock while it waits for the others to release theirs. SQLite treats this as a deadlock and returns busy at once, without using its busy timeout. So a larger busy timeout would not help, and the retry has to happen here.

I'll wrap the pragma in a small helper that retries the script with a short sleep between attempts. It retries only while db.Failure() reports SqlFailure::Busy, and stops once a fixed patience of a few seconds has passed. Any other failure still returns false at once, so the existing error path stays as it is. After giving up, error still comes from db->Error(). That still needs a check that Error() keeps the last busy message. I'm using steady_clock so a wall-clock change cannot shorten or stretch the wait. A test should start several processes or threads opening the same fresh path together and assert that every one opens it in WAL mode. A second test should check that a non-busy failure still fails without waiting.